Several tests and the benchmark set the global app folder by hand, and each one restores it its own way. Some save the previous value in SetUp and put it back in TearDown. Others reset it to an empty string at the end of the test body, which never runs if an assertion returns early. On top of that, the catalogue cache test defines its own fork-and-wait helpers. The time-zone override is also written more than once. I want each of these set up and torn down in one shared way, so that a test that fails or returns early cannot leak state into the tests after it.

Right now CatalogueCacheTest saves engine::AppFolder() into previousApp_ in SetUp, calls engine::SetAppFolder with the scratch app path, and restores the old value in TearDown. That is correct, but it is written out by hand. Other tests in the tree do worse. The JobMarks test and the ReportRequests user-report test call SetAppFolder at the start and SetAppFolder("") at the end of the body. If an ASSERT fails earlier, the reset never happens, the global is left pointing at a scratch folder that is about to be deleted, and later tests in the same binary run against it. Even when the test finishes, it resets to empty rather than to whatever was there before.

The fix is a shared RAII guard, testing_support::AppFolderScope. It remembers the previous folder, sets the new one, and restores the old one in its destructor. In the inline tests it becomes a const local, which is restored however the scope exits. In the fixture I need the guard to start in SetUp, after app_ has been computed and created, and not at construction. A plain member would be constructed before SetUp runs, so I hold it in std::optional and emplace it there. The fixture's destructor then restores the folder, and TearDown is no longer needed. This needs <optional>.

The same file has its own Spawn and Wait: fork, run the body, _exit(0), then waitpid and return the status. Other tests that fork probably want the same thing, so I move this to tests/support/child_process.h as SpawnChild and WaitChild. The call sites keep their shape. The tests check for a status of 0, so the shared helper has to keep that contract: the child exits with 0 after the body, and the parent gets the raw waitpid status back. I should confirm the shared version still calls _exit and not exit in the child, so the child does not run gtest's atexit handlers or flush stdio buffers it copied from the parent.

There is an edge case with the fixture. Forked children inherit the app folder set by the guard, which is what the tests rely on when the child calls common::ApplyMonitoredPrinters or EditCatalogue. The child must not run the guard's destructor, because it leaves through _exit and not through normal unwinding. If the child did restore the folder, it would only affect the child's own copy, but keeping _exit avoids the question.

Elsewhere, the benchmark builds its own mkdtemp root, registry and app folder, and cleans them up at the end. I move that into bench::BenchFolder, which also applies the chosen printers. The mail tests' ScopedTimeZone duplicates testing_support::TimeZone, so it becomes an alias of it. I still need to search for any other callers of SetAppFolder("") and switch them over.

For verification, the existing tests should pass unchanged: known names read once, changes from other processes seen on the next job, concurrent user writers kept, and a change made while a new user waits kept. A small test for AppFolderScope itself would pin down the important behaviour. After the scope exits, the previous value is back, including when the previous value was non-empty, and a nested scope restores the outer value and not the empty string.